The media assembler's debug lines start with internal C++ method names such as "MediaAssembler::take_fragment" or "MediaAssembler::decode". People and tools that read these logs look for the established names instead: "handle_orvavideorecv_data" for receive-path messages and "orvavideo_decrypt_av_data" for decrypt and whole-frame copy messages. Right now those searches miss every line from this code. The out-of-sequence warning should also use its established per-stream wording. Video reports "expect [n]", while audio and picture report "need [n]". The rest of each message should stay as it is, so existing searches and parsers work again.

Every dbg call in MediaAssembler builds its prefix from the method it sits in: handle, take_fragment, take_whole, skip_until_key, over_cap, decode and slot_for. The out-of-sequence warning in take_fragment uses one format string and fills in the stream with stream_name(s), always followed by "but expect [%u]". Those prefixes only reflect how the code happens to be split into methods. Log readers go by the established names, so one logical receive path now shows up under seven different prefixes, and none of them is the name people search for.

I will give each message a fixed literal prefix. I can't use __func__ or any naming scheme based on the method names, because the wanted names don't match the C++ functions. Five methods share one name, and two share another. Handle, take_fragment, skip_until_key, over_cap and slot_for become "handle_orvavideorecv_data". Take_whole and decode become "orvavideo_decrypt_av_data". Above each method I'll put a short "log name:" comment. That way the next person who refactors or renames a method knows the prefix is deliberate and must not follow the C++ name. Other parts of the session code are getting the same treatment, for example the push parser, local search, the video reader and the extend dispatcher. Using the same comment style keeps them consistent.

The sequence warning cannot stay a single format string. The wording itself changes by stream: video says "expect" and the other two say "need". The stream word has to be exactly "video", "audio" or "picture", and I shouldn't assume stream_name returns those strings. It still needs a look, but three literal formats chosen by a conditional avoid depending on it. All three branches are string literals with the same two %u arguments, i and c.expected + 1. Format checking should therefore still apply, and no non-literal format warning should appear. Any Stream value that is neither Video nor Audio falls into the "picture" branch. I need to check the Stream enum to confirm there are only three values. If there are more, a fourth stream would be mislabelled.

Everything after the prefix stays the same. That includes the existing "calloc failed" text in take_whole, even though the call there is malloc. The messages in skip_until_key, over_cap and slot_for still use stream_name(s), so their middle parts don't change. No control flow changes. The stats_ counters, lose(s, c), q.release(slot) and the returned Outcome values stay as they are.

Other places that might produce or match these strings also need a look. If existing tests or log-scraping helpers in the project match on the "MediaAssembler::" prefixes, they have to be updated along with this. The comments are for maintainers only and have no effect on behaviour.

A test should capture dbg output and check the exact text in several cases. A short packet should log the "handle_orvavideorecv_data media packet of N bytes" line. An out-of-order fragment should be tested for each of the three streams, checking "expect" for video, "need" for audio and picture, and the right numbers. A realloc failure, a P-frame skip, an oversize frame and a full queue should each produce their own message. A decode failure and a whole-frame allocation failure should both carry the "orvavideo_decrypt_av_data" prefix. The same tests should confirm that the counters and Outcome results are unchanged.